Under an address-sanitizer build, the address-space-limit tests always use the release program at the fixed path build/release/quorvel under the source directory. When make check has just built a release program and can say exactly where it is, the tests should use that one. Otherwise they may pick up a stale binary or miss the fresh one.

Right now ProgramForAddressSpaceLimits, when __SANITIZE_ADDRESS__ is defined, goes straight to QUORVEL_SOURCE_DIR/build/release/quorvel. It then reads that file's last_write_time and probably checks it against something before deciding whether to use it. Address-space limits don't mix well with the sanitizer's reserved shadow memory, which is why a release build gets substituted. The fixed path assumes one build layout. make check already builds the release program just before the tests run, so it knows the real location and should be able to pass it through.

I'll read a QUORVEL_RELEASE_PROGRAM environment variable and return it only when it is set, not empty, and points to an existing file. In every other case the current path-and-timestamp logic runs unchanged. That is why I'm using an override instead of rewriting the default. Checking existence means a mistyped value, or one naming a file that no longer exists, silently falls back to the old path. std::getenv needs <cstdlib>. The make check recipe still needs to export the variable. A test should pin down that a set, existing path wins and that an empty or missing path falls through.